The `kRanges` table initializer has uneven alignment. The first column is padded wider than its longest entry, so the line no longer matches what the project's formatter produces. The table should be laid out the way the formatter wants, with no change to its values, so that formatting checks pass and later diffs stay clean.

The `kRanges` array lists eight RangeChars entries in a fixed order across two lines: blank, numeral, uppercase and lowercase, then the four symbol ranges. That order defines the alphabet. Right now the first two columns carry extra padding. The longest first-column item, `{trSymbol1, 33, 47},`, is followed by several spaces, and the second column is padded too. That looks like leftover alignment from an earlier version of the entries, not what the formatter emits. I want to normalize the padding so the columns line up to their actual widths. The third column, with `{trUppercase, 65, 90},` and `{trSymbol3, 91, 96},`, already lines up and can stay as it is.

This is whitespace only. Every enum tag, bound and position in the array stays identical, so the alphabet order and anything indexing into `kRanges` are unaffected. Nothing else needs to change. Running the formatter over the file afterwards should be a no-op, and existing tests that exercise the alphabet should pass unchanged.